The request-head parser's `consume` is one long switch over bare integer states 0 to 19. Nothing says what state 13 or 17 means. The transitions are scattered assignments, some of them `++m_state`. The letters of "HTTP/" each take their own case. This makes the parser hard to review and risky to extend, because a wrong number silently changes the grammar. I want it readable: states with meaningful names, the request line, version and header lines handled as recognisable parts, and a short description of what the parser accepts. Parsing behaviour must stay exactly as it is today.

Today `consume` reads one byte at a time and drives everything off `int m_state`. States 0 to 2 read the method and URI, each ended by a space. States 3 to 7 check "H", "T", "T", "P", "/" one per state, with 4 and 5 sharing a case that does `++m_state`. States 8 to 12 read the major and minor version digits, with a bound of `kMaxVersionDigits` per number, then CR LF. States 13 to 19 handle header lines, continuation lines that start with a blank, and the final CR LF that yields `DMParse::good`. It is correct as far as I can tell, but only by careful cross-checking of numbers, and every transition repeats the same two lines: set the state, return indeterminate.

The problem is readability, not behaviour. I'll give the states names through a private enum, ordered the way the grammar flows, with short comments where a name alone isn't enough, such as the leading blanks of a continuation line and the LF of the blank line that ends the head. A tiny helper that sets the state and returns `indeterminate` removes the repeated pattern and makes each transition one line. I'll split the work into three functions: the method and URI, the "HTTP/" major.minor CR LF part, and header lines. `consume` then just dispatches on the state. The digit lambda becomes a member taking the character. It also folds in the `is_digit` check, because every caller already paired the two, and that removes a chance to forget one.

For "HTTP/" I could keep five named states, one per letter. A single state that walks a string constant with an index is shorter and says what it matches. The cost is a new member holding the position. It must be reset in `reset()` and also set to zero when the URI's terminating space moves us into the protocol state, so a reused parser never starts mid-word. The version fields and the digit counter are cleared when the final "/" matches, as before. The comparison is between an unsigned byte value and a `char` from the constant. Since all five letters are ASCII, that agrees with the old per-letter checks.

Edge cases I need to keep identical: a continuation line is only allowed once at least one header exists. A continuation line of blanks followed by CR goes straight to the header-line LF state. The colon must be followed by exactly one space. Control characters are rejected in the URI and in values. The digit bound resets at the "." and applies separately to major and minor. Any state not covered still returns `bad`. The first two sub-functions each end in a `default` that stands for their last state, which is fine only because `consume` routes just those states there. I'll comment that to make it explicit.

The header needs the enum, the new declarations, the helper, the index member, and a class comment describing what is read. `reset()` has to set the named start state. Anything else that reads or sets `m_state` as an integer probably needs a look, though I expect it is private to this class.

Tests should pin down that behaviour is unchanged. Feed complete heads byte by byte and check method, URI, both version numbers, headers, and folded continuation values. Include the rejection cases: a wrong protocol letter at each position, a missing "/", a non-digit where a digit is needed, a version number one digit past the bound, a header without the space after the colon, a continuation before any header, and a bare LF where CR LF is expected. Also check that `reset()` followed by a second request parses cleanly.